The detector has two routines that correct the estimated top-right corner: one for square symbols and one for rectangular ones. They repeat the same work almost line for line. Both project two candidate corners, discard any that fall outside the image and keep the better one. They differ only in how "better" is judged. Any fix to the shared geometry has to be made twice, and the copies can drift apart. I want that duplication gone, with each routine's results left exactly as they are today. That includes ties, zero-length edges and the handling of guesses outside the image.

Today `correctTopRight` and `correctTopRightRectangular` each build two candidate corners beyond `topRight`. The first candidate, c1, extends the top edge (from `topLeft` through `topRight`) by one module width, measured as the bottom edge's length divided by the top dimension. The second, c2, extends the right edge (from `bottomRight` through `topRight`) by the left edge's length divided by the right dimension. Each routine returns nullopt as soon as either edge has zero length. If c1 lies outside the image it returns c2 when that is valid and nullopt otherwise. If only c2 lies outside it returns c1. When both are valid, it compares a score and takes c1 when the scores are equal.

The only real difference is that score. The rectangular routine adds how far the transition count from `topLeft` misses `dimensionTop` to how far the count from `bottomRight` misses `dimensionRight`. The square routine takes the absolute difference between those two counts. The square routine also uses the single `dimension` in both module-width divisions, which matches passing the same value as both top and right dimension. This means one private helper can hold the geometry and the validity fallbacks. Each caller then passes its scoring rule as a callable taking the candidate point and returning an int.

I could have added a boolean or enum to pick the scoring inside the helper. A callable keeps each rule next to the routine it belongs to, and the helper never needs to know which symbol shape it serves. I'll take it as a `const std::function<int(const ResultPoint&)>&`. The lambdas capture the corner points and dimensions by reference, and the helper calls the callable only before it returns, so those references stay valid. The per-edge projection becomes a local lambda that returns nullopt when its norm is zero. That way the "no length" exit stays in one place.

Order of evaluation matters for exactness. The old code checked the top edge's norm before it touched the right edge, and the helper has to do the same, so c1 is built and checked before c2. The tie-break must stay `<=` so that c1 still wins equal scores. The invalid-point cascade must keep its asymmetry: a valid c2 is returned unscored only when c1 is invalid. Scoring should run only when both candidates are valid, because `transitionsBetween` presumably walks the image and should not be called with out-of-range points.

The helper has to be declared in the class header, among the private members next to the two correction routines. A comment there should state its contract: which candidates it forms, that a tie goes to the first, and when it yields nullopt. The header then needs `std::function`. I still need to check whether `<functional>` is already included there or comes in only by accident. No caller outside these two routines should change.

Tests should pin down that both public detection paths give the same corners as before. For each routine I want cases that cover four situations. The first is a zero-length top edge and a zero-length right edge, each yielding nullopt. The second is c1 outside the image with c2 inside, and with both outside. The third is c2 outside with c1 inside. The fourth is two valid candidates with equal scores, where c1 must be chosen. Existing square and rectangular sample images should decode unchanged, and that is the broad regression check.